When the library database sits inside an indexed folder, its own files get recorded as items. That covers Library.sqlite, its -wal, -shm and -journal companions, and any damaged copies set aside next to it. This happens whether the folder is reached directly or through a symlink. These files should never become rows, but user files with merely similar names must still be indexed.

Today IndexStore::upsert writes every FileRecord it is handed. The only protection seems to be that the indexer avoids feeding the database's own files back in, so that commits don't trigger endless flushes. That protection probably doesn't stop them from being stored at all. It also doesn't cover damaged copies like "Library.sqlite.damaged-<timestamp>" with their own -shm/-wal, or roots reached through a link. I want the store itself to refuse these paths. It is the one place every record passes through, so filtering in upsert gives a single guarantee whatever the caller. I'll build a LibraryFiles object from db_->path() in both constructors and keep it as ownFiles_. In upsert I'll skip any record where ownFiles_->contains(record.path, root) is true. It takes the root because the same file can arrive under a symlinked root, so matching has to see through links rather than compare strings.

The matching has to be exact. The base name, the -wal/-shm/-journal suffixes, and the ".damaged-…" prefix with its own suffixes should match. "Library.sqlite.txt", "Library.sqlite2", a Library.sqlite in a subfolder, or one in the parent folder must not. The store test should upsert all of these under the real root and under a link, then check that only the look-alikes remain. The indexer test should cover both roots, plus a damaged copy that appears while the folder is watched.